The dialog tests currently run against separate biometrics and device-catalog fakes that check only a few counters. Moving the state-table test onto the single simulated sensor module is wanted, so that plugging, open failures and session accounting come from one place. Session bookkeeping should be checked more strictly after teardown, in the same way for every test.

The state-table test drives each row today by setting the catalog's plugged flag and the biometrics fake's open-fail flag. It reads the held sessions from OpenNow() and, after Destroy, checks only that Opened equals Closed and that BadCloses is zero. The harness now builds DialogServices from one simulated sensor that serves as both the biometrics and the catalog service. That sensor starts plugged with blocking captures, so rows only need to unplug it for Sensor::NoReader. Open failures are still set through SetOpenFails for OpenRefused.

For the sessions-held check I compare Stats().openSessions against row.sessionsHeld, cast to std::uint64_t because the stats are unsigned. For teardown I call the shared ExpectSessionBooksBalanced. Besides zero open sessions and opened equal to closed, it also catches closes of unknown sessions, captures on closed sessions and closes during a capture, which the old checks missed. The effects and flags assertions stay the same.